The scripted demo runs only cover the catalog road, so nothing checks end to end that a user can install the Monaco guide and land in it. I want the main-road demo script in app/demo run under test against a local map data service. The run should finish cleanly with no failures in its transcript and produce each expected screenshot at full 640×1136 size. It should end with the guide open, showing its tab bar with nothing presented over it, and with Monaco saved as the current city in the user's preferences. This is the headline flow, and it regresses silently today.

Today `runScript` in the `YonderpicksScript` fixture writes the script to `test.script` and launches the app with a fixed argument list. That list holds the screenshots folder, the 320x568@2 screen, and the guide, upload and media endpoints from `service_`. There is no way for a test to pass anything else. The main road needs a map host, because installing Monaco downloads map data, and the fixed list has no slot for it.

I am keeping the shared arguments as they are and giving `runScript` an optional extra vector that is appended after them. The default is empty, so the catalog-road test and the bad-line test call it unchanged. I could add a dedicated map-host parameter, but a general "more arguments" vector costs nothing and fits the next flag too. Building the arguments in a named vector before calling `runYonderpicks` also makes the append easy to read.

For the map data I will start a `standin::MapDataService` over the tree under `YPK_DATA_DIR/mapservice`. I will pass "127.0.0.1:" plus whatever port `start()` returns. That tree only exists after the monaco_maps step has run, so I assert that `v1` is a directory and say so in the message, rather than letting a download fail obscurely. The script itself is read from `YPK_SOURCE_DIR/app/demo/main-road.script`, so the test drives the real demo rather than a copy. I stop the service right after the run and before any assertions, so a failed ASSERT cannot leave it listening. The new include for the service header has to go in, and the build probably needs the test target to link against it and to depend on the map data being generated; that still needs a look.

The test should pin down several things. The exit status must be 0, with stderr attached to the failure. The transcript must contain no "failed". The cities, catalog-intro, catalog-preview1, catalog-install, download, download-finished and guide-opened shots must each decode as 640 by 1136.

Size alone does not prove the guide really opened. So I also sample the pixel at (10, 1130) in guide-opened.png and expect its first channel above 200. That is the tab bar at the bottom, which would be covered if a sheet were still presented. I then concatenate every file under home/Library/Preferences and find the `currentCity` key. The string following it must be exactly "<string>monaco</string>". I compare 23 characters from the first `<string>` after the key, which is the length of that literal. That check confirms the install also made Monaco the current city. I accept that the pixel check depends on the tab bar's colour, and if the theme changes it will need adjusting.